On Windows, the module host works out a module's folder from its path by looking for only one separator character. Paths written with forward slashes, or mixing both kinds, get the wrong folder or none. Any separator the platform accepts should work.

FolderOf cuts the path after the last occurrence of platform::kPathSeparator and keeps everything up to and including it. If there is no separator, it returns an empty string. A single character fits POSIX. Windows, though, accepts both '\' and '/', and paths often arrive mixed, for example a build path joined with a native executable path. In that case the search misses the later separator and the folder comes out wrong. I'll pass a set of separators, kPathSeparators, to find_last_of instead, since find_last_of already matches any character in a set. I need to check that the platform header defines that set with '/' plus '\' on Windows and just '/' elsewhere. The demo's FindSample trims the executable path the same way, so it needs the same switch. While here I'm also rewrapping the long createComponent_ assignment.

Tests should cover a forward-slash path and a mixed-separator path on Windows, each giving the folder with its trailing separator. A path with no separator should still give an empty string. The module tests that copy a host into a folder should also pass once their paths are converted to native form.